Several test and test-helper sources have drifted away from the project's formatter style. Some long initializer lists are hand-wrapped, some string concatenations are split by hand, comments are aligned inconsistently, and spacing around brace initializers is uneven. Running the formatter over these files would churn them, which hides real changes in later diffs and makes any format check fail. The files should match what the formatter produces. No test's behaviour, expected values or coverage should change.

In the annotation tests, the loop over expected parts of a text note's dictionary in ATextNoteWithEveryProperty wraps its braced list of strings by hand, with a continuation indent the formatter would not choose. In BadRequestsAreClearErrors, the check that a request for page 9 fails with "Page 9 does not exist" packs the lambda into one line. Other test files have the same kind of drift: expected-transcript Lines lists packed several strings to a line, a misaligned TextAnnotType field table, hand-split objs.push_back concatenations in the PDF-writing helpers, and the `struct rusage use{}` spacing.

I am letting the formatter do the work rather than re-wrapping by hand, so that the result is stable and the next formatter run has nothing to change. That means accepting its choices even where they look odd. In the annotation test the for-range loop header breaks right after the colon. The lambda body inside errorOf is expanded onto its own lines, with `.find(...)` hanging off the closing brace. I will not try to coax a tidier shape with comments or by splitting statements, because that would change the code and not just its layout.

The main risk is changing meaning while reflowing, so I need to check that every string literal, array, rectangle and expected message keeps its exact text and order. The existing tests are the check here: they should compile and pass unchanged, and no new test is needed. Re-running the formatter afterwards should leave these files untouched.